The Tools menu's whole-text commands (tag-pair check, tag removal, frame removal, case changes) and the search/replace and tag-search helpers depend directly on the concrete main window class. They need it for the status info, the scratch font-holder control, menu actions and menu handler registration. That ties simple text commands to the full window implementation, which makes them hard to build or exercise without the real window. They should depend only on the abstract workspace interface. Their behaviour stays exactly as it is.

Today these commands reach `app.mainWindow()` and use the concrete `MainWindow` for a few things. `CheckTagPairs`, `RemoveTagsFromSelection` and `RemoveAllTags` bind a `MainWindow &main`. `RemoveFrames` looks up the "mnuundel" action to disable it. `registerMenuCommands` calls `setMenuHandler`. In the text search code, `SelectTagInScratch` uses `fontHolder()`. Search/replace passes the main window into `ShowDialog` and on to `DialogFrame::open`. The `Workspace` interface already declares `setInfo`, the tool box calls and probably the menu handler setter, but it lacks `fontHolder()` and `action()`. Those two gaps are why callers still need the concrete type.

I plan to declare `fontHolder()` and `action()` as pure virtuals on `Workspace`, forward-declaring `QAction` and `QPlainTextEdit` there, and mark the existing `MainWindow` versions `override`. I'll add `Application::workspace()`, which returns the same `m_mainWindow` pointer as a `Workspace *`. Every call site then switches from `mainWindow()` to `workspace()` and includes the workspace header instead of the main window one. I prefer this to a `static_cast` at each call site, and to keeping a second accessor that callers pick between by habit. `menu()` stays on `MainWindow`, since none of these commands use it.

Edge cases: `workspace()` returns null when there is no main window, the same as `mainWindow()`. `SelectTagInScratch` keeps its null check. The other commands dereference it as they already did. `DialogFrame::open` and `SearchReplaceDialog` must accept a `Workspace &`, which still needs a look. Tests should confirm a fake `Workspace` can drive `CheckTagPairs` and `RemoveFrames` (undo action disabled), and that menu registration still dispatches.